The status label that shortens long text currently keeps its "full text as tool tip" in step from three places: painting, resizing and font changes. Each paint also works out more than once whether the text is shortened. I want one place that decides, once per paint, both what is drawn and which tool tip applies. The visible behaviour should stay the same, including leaving alone any tool tip set from elsewhere.

Right now `paintEvent` calls `updateToolTip()`, which asks `isElided()`, and then asks `isElided()` again to choose between `QLabel::paintEvent` and drawing the shortened text. When shortened, it draws `shownText()`, which probably measures once more. On top of that, `resizeEvent` and `changeEvent` (font change only) also call `updateToolTip()`. A resize, a font change or a new text all lead to a repaint anyway, so those two overrides repeat work that the paint path already does. I'll compute `elided` once in `paintEvent` and pass it to `updateToolTip(bool elided)`. In the shortened branch I'll draw `shortened(fontMetrics(), text(), contentsRect().width())` directly. Then I can drop `resizeEvent`, `changeEvent`, their declarations and the `<QEvent>` include. I'll update the comment to say the tool tip follows painting.

The guard in `updateToolTip` stays as it is: it changes nothing when the wanted tip already matches `m_shownToolTip`, or when someone else has set a different tool tip. One trade-off is that a hidden label is not painted, so its tip can lag until it is shown. That is harmless, because a tip only matters on a visible label. A test should pin down four things. After a paint at a narrow width, the tool tip is the full text. After widening and repainting, the tip clears. After a font change that makes the text fit, it also clears. A tool tip set from outside is never overwritten.